Reopening the same list against the shared database, for example undoing a trainee search or showing the whole class again, rereads every row even when nothing in the file has changed since the last read. In a class of 100,000 trainees with a million report cards, that is slow enough for a teacher to notice. Record lists should be able to tell cheaply and reliably whether the file is exactly as it was when they last read it. They could then reuse the rows they already hold and reread only when something really changed, including a change from another process or a schema change.

Today the database layer can open a checked connection and run queries, but it cannot say whether the data behind an earlier read is still current. The recordset reloads on every Open. To keep rows safely I need a stamp that differs whenever the data could differ. SQLite supplies most of it. total_changes() counts writes made on this connection. pragma data_version moves when another connection commits. schema_version moves on DDL. These counters are only meaningful within one open connection, though. If a connection is closed and reopened under the same name, or the driver is reopened, the counters restart and could match an older stamp by chance. So I tag each successful open with a value from a global atomic counter, stored as a property on the driver, and include it in the stamp.

The stamp is taken only when it can be trusted. The database must be open with a driver, it must carry the opening tag, and the query must succeed. A connection inside an open transaction (g_inTransaction) gets no stamp either, because uncommitted or rolled-back work would make it misleading. In every one of those cases the function returns nullopt, and the caller simply reads again. Putting the tag on the driver rather than keeping a per-name map ties it to the actual opening, so it goes away when the driver does.

The recordset has to take the stamp before it reads, so a change made during the read makes the next stamp differ. A test should cover each way a change can arrive: a write on this connection, a commit from another connection, a schema change, a reopen, and a read inside a transaction. Each must force a reread.